The floor map only takes a cut when the tool solid is a vertical prism whose bottom face has a single wire. Any tool with a through-hole is turned away, such as a full ring (a cylinder with a smaller cylinder taken out) or a box with a square hole. Such cuts then miss the fast path even though they are plain vertical prisms. The prism finder should accept these solids and report the outer outline counter-clockwise and each hole clockwise, seen from above. The floor map and the cut checks should then honour the holes, so the material inside a hole stays put.

Today `walk` takes the bottom face, opens a `TopExp_Explorer` over its wires, and returns nothing as soon as a second wire turns up, because it treats that as a hole. `verticalPrismOf` walks that single wire and turns the outline round when its signed area is negative. It also rejects a lone corner with no arc. The result is one outline and two heights. The header comment says as much: a solid with a hole is "none". So a full ring or a holed box, which are perfectly good vertical prisms, are refused.

The fix starts with `walk`. It should take the face and one wire, so the caller can walk every wire of the bottom face. The lone-corner-without-arc check moves inside `walk`, so it applies to each wire. The loop that turns an outline round moves out into a small helper, because both the outline and the holes may need turning. The helper reverses the order: the piece from corner k to k+1 becomes the piece from k+1 to k, and its arc's `clockwise` flips.

Next I need to tell which wire is the outline. I could ask OCCT for the outer wire, but that ties me to the kernel's idea of it. Every walk already carries a signed area. For a planar face with holes, the outer boundary encloses the largest absolute area, so I take the walk with the largest `fabs(area)` as the outline and swap it to the front. Orientation then follows from the sign. The outline must be counter-clockwise seen from above, so I turn it if its area is negative. Holes must be clockwise, so I turn a hole if its area is positive. This keeps working whichever way the kernel happens to walk the wires, which the tests already care about. `VerticalPrism` gains a `holes` vector, and the header comment drops "with a hole" from the list of rejections.

There are edge cases. If the face yields no wires I return nothing instead of indexing an empty vector. If any single wire fails to walk, the whole solid is rejected, as before. A ring's inner wire is a single full circle, so it has one corner with an arc. The floor map's `curvesOf` currently builds a lone circle counter-clockwise whatever `clockwise` says. It must respect the flag, or a clockwise hole would be inserted the wrong way round. The insertion also has to take several outlines at once, so faces to the left of each (outer counter-clockwise, holes clockwise) count as inside. `FloorMap::cut` therefore needs an optional `holes` argument.

Callers need a look. The cut-taking path should pass `prism->holes` to `map_.cut`. The height query must treat a point inside a hole as not cut, and a point near a hole's edge as undecided. A stock with holes is a new situation, and the simplest choice is to keep declining it in `FloorCuts::of` for now.

The test should add a full ring built by a boolean cut of two cylinders, and a box with a square hole, both expected as prisms with the right bottom and top. A plain round trip through `stockVolume` no longer proves orientation. The better check cuts the found outline and holes from a large plate reaching from below the solid's bottom up to its top. The removed volume should then equal the solid's volume, which only happens if every wire leaves the solid on its left. The test should also check that exactly the holed cases report holes.